The module's load-time objects (component factory, customizer, class factory and its registry) are created when the module loads and never freed, so they leak at every unload. Module-wide service references also stay held until process end, when the host context that counts them may already be gone. Both should be cleaned up. When the host releases the module's last component, the module-wide references should go back while the host context can still count them. At unload, the module objects should be freed, but only if no component is still alive.

Today the load-time objects in this file are plain pointers to heap objects: the component factory, the class factory singleton and the customizer. Nothing ever deletes them, and only the copy of the identifier is destroyed as a static. The class factory singleton lives until the process ends. Module-wide service references are probably given back somewhere late, if at all. The host's last word to a module is the release of its last component, so that is the moment to return those references. The host context still counts them at that point.

So I count live components. VelBaseComponent gets a constructor that increments an atomic counter and a destructor that decrements it. When the decrement brings the count to zero, the destructor calls velReleaseModuleReferences. A later lookup simply fetches the service again. For unload, I add a static guard object defined after the pointers, so it is destroyed before the identifier copy. It deletes the customizer and the component factory, clears the pointers, and calls a new velDestroyClassFactory, which frees the registry and the instance. The guard does nothing if any component is still alive, because a host that never released one may still call into it. The static item factories are created later, at the first initialize, so they are destroyed before the guard runs. velDestroyClassFactory therefore must not touch them. I also expose velLiveComponents.

The test should pin down that a service's refcount stays the same after the first of two components is released and drops by one after the second. It should also check that a later get() takes the reference again.